Several test files keep their own copies of the helpers that write synthetic elevation and slope grids, and those copies put every ASCII grid at a fixed corner of 0, 0. That duplication is hard to keep in step. With the origin at zero, a mix-up between pixel positions and map coordinates can also go unnoticed. The tests should share one set of grid writers, and each test should state where its grid sits on the map. Results in map units then actually depend on the grid's placement.

Today each test suite that needs a synthetic field defines its own local `GravarAsc(arq, rows, cols, cell, f)` and `GravarDeclividade`. In the GUI suite the header always says `xllcorner 0` and `yllcorner 0`. That suite also has a separate `GravarFlt` for the benchmark hill, which hardwires a square grid at 500000, 7400000 with one-metre cells. So the same job is done in several places with different conventions. The ASCII grids all sit at zero, where a pixel-to-map conversion that forgets the origin would still give plausible numbers.

I want these writers in one shared header that every suite includes. `GravarAsc` and `GravarDeclividade` will take the lower-left corner as two extra arguments, and the flat-file writer will take rows, columns and cell size instead of assuming a square. I would rather pass the origin at each call than hardwire a new non-zero corner inside the helper. The call then shows where the grid is, and a test that needs a different placement can ask for it. For now I pass one shared pair of corner constants everywhere: in `Rodada`, `Execucao` and the individual cone, plane and two-hill tests. The benchmark hill's heights and exact slope also move to the shared place, so the GUI test stops rebuilding them inline.

Two spots need care. The km test rewrites the metre grid as a km grid at its own corner, and it must keep working once the metre grid no longer starts at zero. It is worth checking that its rewrite doesn't depend on the old header text. The tests that check vertices land on cell centres in map units should now show the offset. If an origin were dropped somewhere, they would fail instead of passing by coincidence. The slope writer passes the origin through unchanged, so the elevation and slope grids stay aligned.